When columns are auto-fitted, a single very long text can make its column so wide that the other columns are pushed off the screen. The fit should keep a long text column from crowding out the rest while still letting the user read the cut-off text. Numbers and totals must never be cut.

Today autoSizeColumns measures the body cells it has not measured yet and keeps the widest value in measuredWidths_. It also widens a column to fit a caption that sits in a single header cell, then sets each column to that width plus padding, with a floor of 24. There is no upper limit, so one huge name makes its column enormous. Merged body cells that span several columns are skipped entirely. That also skips a totals row where equal sums are merged side by side, so the numbers in it go unmeasured.

My plan is to cap a text column at a third of the window's width, but never below its caption. A column that shows a number in any row is not capped. Capping every column would risk cutting digits, and a cut number is worse than a scrollbar. So I keep a cache, measuredNumbers_, next to measuredWidths_, and reset it whenever measuredWidths_ is reset.

A merged cell is skipped only when it does not hold a number. I keep the caption width apart from the body width so the lower bound can use it. Cells that get cut need a tooltip, so the model's tooltip role has to show the full text for capped columns. That needs a list of capped columns that the cap logic fills in.

Tests should check that a very long name gets capped to about a third of the window and shows a tooltip. A numeric column must stay full width. A merged totals row must still widen its numeric columns.